runcheck-explain can report how well a given test-case file covers the rules, but it cannot write such a file. Authors need the tool to produce, from a seed, a test-case file that exercises every rule. That file should also be checked before it is handed over.

Today this file only has run_coverage. It reads a test-case file, builds a coverage_report and prints it as text or JSON, then returns the report's status. I'm adding run_make_tests for the new make_tests action, which takes a seed. It writes the generated file to out. It then reads that same text back with read_text and runs check_coverage on it under a label. The result counts as good only if the status is 0, exercised() equals the number of rules and out_of_step.count is 0. Otherwise the function prints a short note and the text coverage to err and returns 1. Reusing the checker, instead of trusting the generator, means a generator regression shows up to the user at once.

Options needs a seed field that defaults to 1, and the dispatcher needs a case for make_tests. The option parsing for the seed still needs a look. A test should run a spread of seeds, including 0 and the largest uint64. For each one it should assert full coverage, zero out-of-step and a key count of at most 350.